Every birthday booklet says the same name: its texts use whatever child name the build was set up with, so a class run prints one child's name in everybody's book. Each booklet should name the child it is printed for, both on "Hi, my name is …" and the "How old is …" question. The cover should carry that child's name as a title, and the first sheet should explain how to make the book. Long names must stay on their pictures, white captions must read on light pictures, and nothing should sit where printers cannot print.

Today the fete report builds its text into the layout once. `MakeFeteReport` copies the build-time `kChildName` into a local string and concatenates it into two captions: "Hi, my name is " + child on PAGEONE and the "How  old  is …  going" question on PAGEFOUR. The print loop then prints every band of the same definition for each child, so the names read in from the class list never reach the page. The title sheet is just two pictures, the band art and `fetemain.jpg`, with no name and no instructions.

The fix belongs where the child is already known, in the print run. The engine can now take a text with `{name}` parts that `Print` fills from a field function. I will mark the naming captions with `{child}` and build them through `ReportFilledText`, so each booklet is filled with `TrimmedName()` when its bands are printed. A plain field item would not do, because the name sits inside a sentence. Rebuilding the whole report per child would duplicate work and break the single open job. The `ChildName.h` include goes away, and the shared `books/common/BookletReport.h` comes in for `book::HowToMakeTheBook`, which starts the title sheet.

A name's length is unknown at layout time, so the `Text` helper gains an optional width. When the width is set, `shrink` is on, which makes the engine set the text smaller until it fits. "Hi, my name is {child}." gets 6900 from x 646, keeping it inside the zuli picture. The PAGEFOUR question gets 6750 from x 844. Texts without `{child}` keep width 0 and stay plain `ReportText` items. White captions also get a dark outline (RGB 40,40,40), so they read on light pictures too. The outline applies by colour, so red questions and default-coloured labels stay unchanged.

The cover now uses `fetecover.jpg`, which I take to be the cover art without its title, at the same rectangle as before (740, 5979, 7104 by 4521). Over it goes a centred "{child}'s" in 44-point bold Comic Sans in pink. Its box is 5112 wide from x 1736, so it stays on the white plate. It shrinks too, so a long name cannot spill off the plate. Whether the build actually produces `fetecover.jpg` needs a check against the picture test.

With a quarter-inch safe area now defined in the engine, a few positions move. The "9" on PAGEFIVE moves up from 4583 to 4350, and the "10" moves up from 9938 to 9850. "and icecream." moves down from 6823 to 6884, which probably just spaces it better under its first line. The print run also sets the paper from the printer or locale before opening, so the layout may be placed on A4. That makes the margins matter more.

The fete table test should stop looking for the configured name. A text counts as naming the child only if it is a filled item containing "{child}", and the test should still count exactly ten page numbers. The booklet tests should check that every picture but the cutting line and every text with a known width stays at least `kSafeMargin` from the page edge. They should also check that the first sheet carries the how-to text and that the cover names its child. An end-to-end check should print two children and show that each booklet carries its own name.